The fast replace-all path only handles the first match in each chunk without a branch. Chunks with two matches, which are common, drop into the per-match loop. I want those handled branch-free as well, with output that stays identical to the reference implementation.

Today `ScanAndWrite` does one branchless step per chunk. It copies `2 * kChunk` bytes from `last`, moves the cursor to the first match (or to the chunk's end via `LowestOr64`), and stores the replacement block, keeping its size only when `any` is set. It then sets `last = first + (S & any)`, and any remaining matches go through the while loop. I'll move that step into a template helper and call it twice, clearing the lowest bit in between. The second call can copy only `kChunk` bytes, because a further match follows the previous one within 64 bytes. The tricky case is a chunk with no second match. There `last` may already sit past the chunk's end because a match reached over it. So the step must use the larger of `at` and `last` and write nothing. The design comment in the header needs the same update.

The test has to pin down zero, one, two and more matches per chunk at every spacing. It also has to cover the last match straddling the chunk boundary or not. I'll place one to five separators, both "----" and a TAB, with gaps of 0 to 40 at offsets 0 to 69 in 400 'a's, and compare against the reference. A gap of 0 with dashes also exercises runs.